When the OpenGL video view repaints the picture already on screen, for example on an expose or a resize, it reports that as a newly rendered frame. A frame step can then finish while the previous frame is still on screen, so the position and the visible picture disagree. Only a real new frame from the player should count as rendered. A plain repaint should not. The test rig should also use the OpenGL view wherever an X server is available, including under Xvfb, so this path gets covered instead of only the software renderer.

Right now the test rig builds its VideoView with the Software renderer, so the OpenGL path never runs in tests. In that path, frameRendered probably fires whenever the QOpenGLWidget paints, whatever the reason. Frame stepping waits for that signal to decide the step has landed. If Qt repaints the old picture first, because of an expose, a resize, or an explicit repaint(), the step ends early and the player reports a position whose frame hasn't been drawn yet.

The fix belongs in the view. It should emit frameRendered only when a paint actually renders a frame that mpv has newly delivered. I'd track that with a flag set from mpv's update callback, probably keyed on whether mpv reports a new frame, and cleared once that frame has been drawn. A paint that only redraws the existing picture stays silent. I'd rather not filter on the stepping side, because every consumer of frameRendered would then have to work out whether a signal is real, when the view already knows it. I still need to check whether the software renderer has the same conflation.

On the test side, I switch the rig to Renderer::Auto. That gives OpenGL under an X server and software offscreen. The new test skips when renderer() isn't OpenGL, and waits for the window to be exposed so GL paints actually happen. The rig's existing tests will now also run on OpenGL under X. Its comment should say so, and those tests may catch other differences between the renderers.

The test opens the GOP-12 video, settles at frame 5, and finds the QOpenGLWidget child. It repaints it three times with short waits and expects no frameRendered at all. Then it steps from frame 6 through 15, calling FrameStep and an immediate repaint() of the old picture inside each settle. For every step it checks that frameRendered fired, that GetVideoPosInMs equals msOf(k), and that shownFrame() is k. That pins down that each step ends only once its own frame is on screen, even when a stale repaint happens first.